The spoken notice only gets read aloud because it hides, changes its accessible name and reappears. Screen readers treat that as a notification popping up, and that is fragile. Where Qt offers proper accessibility announcements, the words should be spoken through them, with the current focus left where it is.

Right now SpokenNotice::say hides the widget, sets its accessible name to the words and shows it again. The screen reader speaks a notification when it appears, and the hide-and-show cycle is what makes a repeat of the same words get spoken again. It works, but it leans on each screen reader's habit with notifications. Qt 6.8 adds QAccessibleAnnouncementEvent, which screen readers speak regardless of where the focus is. So behind a QT_VERSION_CHECK(6, 8, 0) guard I'll send an announcement and keep the old trick in the #else branch for older Qt.

The announcement has to come from an object the screen reader already knows. This notice is never shown on that path, so I'll raise the event on window() and not on the widget itself. The header comment that describes the class also needs updating to name both paths.

A test on 6.8 should check two things: an announcement event with the exact words is raised, and it comes from the window. Saying the same words twice should raise two announcements.